On high-density screens the puzzle and original pictures look soft. They are decoded and drawn at the logical size of their boxes, so there are fewer pixels than the screen shows. JPEGs also come out slightly blurred because the reader scales them twice. Ordinary PNGs load slowly because they are always reduced row by row while reading. Pictures should be decoded and drawn with whole device pixels per piece for the parent's screen, and should stay within the memory budget, including for JPEGs that must be turned upright. Loading should not get slower.

Today `LoadPuzzlePicture` and `LoadOriginalPicture` call `DecodePicture` with the logical `maxWidth x maxHeight`. `DrawStretched` then fills the control's own bitmap, whose size `SetBounds` sets from logical piece sizes. At a ratio of 1.5 or 2 the picture therefore has too few pixels. I want decoding aimed at `DeviceSize(box, devicePixelRatioF())`. Each bitmap should be `DeviceGridSize` of the piece, so every cell is the same whole number of device pixels via `DeviceLength`. That also fixes non-integer ratios, where rounding a whole width would leave cells of uneven size. The bitmap should be built by a `Stretched` helper and handed to `SetBounds`. So `TImage` needs that signature and a `DeviceRatio()`, which still needs checking on its side.

The JPEG path is the second problem. `ReadPictureOfKnownSize` calls `setScaledSize(decoded)`. Qt picks an M/8 decoder scale from that size, and when the scale does not hit the size exactly it scales a second time itself, before my own smooth scale. The fix is to ask the reader for exactly what one scale produces. That is the smallest covering scale when it divides the picture. Otherwise it is a power-of-two scale with a top-left clip, which the reader accepts. A pure `JpegReadPlan` in the portable part can compute this. The decoded JPEG is then kept at that size and scaled only once, when drawn. `TDecodedPicture::Image` has to say so.

PNG goes the other way. `DecodeBytesOfOtherFormats` takes the row-by-row reduced read whenever `PngScalesWhileReading` allows it, but that read is slower than a whole decode followed by one smooth scale. I'll take it only when `WholeDecodeBytes` is over `PictureDecodeBudget`. `PngReadScaled` must drive both the refusal estimate and `RequestReadSize` so the two never disagree. Other formats still get `setScaledSize(target)`. After reading, anything that is not a JPEG and does not match `uprightTarget` is smooth-scaled to it. I have to capture whether it was a JPEG before `read()`, because the reader loses its format afterwards. I'll scope `TAllocationLimitOfDecode` to the read itself so that the post-scale is not counted against the decoder's allocation limit.

The budget also misses a cost. A JPEG with an orientation transform is copied whole at its decoded size to be turned upright. `JpegDecodeBytes` should take a `turned` flag, set from `reader.transformation()`, and count that copy. With the plan in place, its third argument now means the drawing target, not the requested read size. I'm renaming `decoded` to `target` throughout so the meaning is clear.

The original image is a smaller view of the same picture, and scaling it from the full decoded image means reading many more pixels. `OriginalSource` can use the puzzle bitmap when two things hold: it is a reduction of the decoded image (not an enlargement), and it covers the original's device size in both directions. Callers must pass the puzzle image before anything is drawn on it. The parameter defaults to an empty `QImage`, which falls back to the decoded picture. I also need to check where the form calls `LoadOriginalPicture`. Edge cases: clamp `columns` and `rows` to at least 1 before dividing. `Stretched` returns a null image for an empty size or picture. A scaled result that is already RGB32 is returned as is, while anything with alpha is painted over black so the bitmap stays opaque.

Tests should cover three things. First, `DeviceLength` rounding, where 59 at 1.5 gives 89, any positive length gives at least 1, a ratio below 1 counts as 1, and 0 or negative lengths give 0. Second, `JpegReadPlan`, where 2560x1600 for 1166x728 reads at 4/8 as 1280x800 and 1920x1280 reads at 5/8 as 1200x800, plus cases where a clip is needed. Third, a turned JPEG costing noticeably more than the same picture read unturned.